The "Attributes to save" box on the main page offers only four attributes: name, size, created date and last modified date. Nothing lets a user put a hash of each file's content in the listing, so comparing listings cannot catch a file whose content changed while its size and dates stayed the same. Add a fifth checkbox there, captioned "Content hash" and off by default. When it is ticked, each file's listing entry should carry a fast content hash (xxh128). The box has to fit in the frame and follow the other boxes in tab order.

Right now the attributes frame, kFrame3, holds four checkboxes, spaced 360 twips apart from y=360 down to Check4 at y=1440. The frame is 1935 twips tall, which leaves no room for a fifth row. The four controls also appear as literal lists in several places. CreateControls fits each caption to its box, OnDpiChanged refits them, EnableOptions greys them out during a run, and the final existence check covers them too. Every one of those lists has to learn about Check5, or the new box will not be refitted, will stay clickable during a run, or will go unchecked at creation.

For room, I keep the frame's width and left edge and raise its top from 3600 to 3000 while growing its height to 2535. The bottom edge stays at 5535, so nothing below it moves. Check5 sits at y=1800, one more step of 360, and gets the same 1815 width as Check4. Rather than add a fifth literal in both fitting loops, I'll add a shared kAttributeBoxes array next to the Control enum, where Check5 goes right after Check4. Creation order sets tab order, so creating Check5 right after Check4 puts it before TabStrip1. EnableOptions and the existence check still list controls that are not attribute boxes, so Check5 goes into those lists by hand.

ReadOptions maps the box to platform::HashAlgorithm::kXxh128, or to kNone when it is clear. It is a fast check of content, not a signature. Tests should pin down Check5's place inside Frame3, its caption, that it starts unchecked, and its position in tab order. A run test should show that JSON Lines output has no "hash" key when the box is clear. It should also check the exact xxh128 value for a known 5000-byte file when the box is ticked.